Queueing many downloads at once currently goes through the single-item path for each one. That takes the document lock every time and rechecks the automatic start after every item. Queueing a batch should keep the given order, take the lock once, wake the workers once per queued item, and check automatic start once at the end.

Today QueuePending handles one item at a time. When a caller queues a batch, it presumably calls that function in a loop, so each item locks m_lock on its own and triggers its own engine notification. Between those locks a worker can pop a half-built batch, and the auto-start check runs far more often than it needs to. I'll add a batch variant. Under a single scoped_lock it looks up each item with RowOf, skips any that come back negative (no longer in the document), and passes the owning ItemPtr from m_items to QueueLocked in the given order. I chose this over wrapping the existing single-item call because that call would take the lock again.

After the lock is released, I call Wake once for each item actually queued, which keeps worker wake-ups matched to the number of items queued, then call CheckAutoStart once. If nothing was queued, or there is no m_pEngine, the engine is left alone. I still need to check whether QueueLocked skips items that are already pending; if it does, this count could overstate the real additions. Tests should cover three things: the order is preserved; removed items are skipped and produce no wake; and an empty batch does not touch the engine. Callers that queue in a loop should switch to the new function.